Flash detection by CFI finds Intel-style chips in every wiring, but AMD-style parts in wirings that no built-in model covers fail. Examples are an S29GL064M on an 8-bit bus, or two S29GL128N or K8D6316 chips side by side on 8x2. Detection should find these parts too, with their maker, device, size and AMD command set, and programming should then work through the generic AMD driver, buffered writes included.

Today `query` enters CFI mode by writing `lanes(s, 0x98)` at `base + 2 * kQueryAddress`, with `kQueryAddress` fixed at 0x55. That is a fixed bus offset, and it is the same in every set-up. An Intel-style chip accepts the query at any address, so it has never mattered for them. An AMD-style chip decodes the address, and on an 8-bit bus the chip's word 0x55 sits at a different byte offset, so the "QRY" check fails. The fix is to send the query through the session's model, `s.model.cfi_query_addr` and `s.model.cmd_cfi_query`, so that the wiring decides the offset and the lane-doubled command. This is better than adding more hard-coded arithmetic here. `kQueryAddress` then goes away. I still need to check that the models for each set-up fill both fields, including the two-chip doubling that `lanes` did before. The comment should say the Intel tolerance is why the old code worked.

Buffered programming has a similar two-chip problem. `program_buffer` writes `count - 1` once, so on 8x2 the second chip gets 0 as its count. The count should be doubled the way a command is. The detect test should add the three AMD chips and check the exact found lines.